The test sources and the code they exercise follow no single layout. Loop bodies sit on the same line as their `for`, data rows for the records tests run far past a readable width, and function braces and `case` bodies are placed differently from file to file. This makes diffs noisy and review tiring, since any later edit tends to reflow neighbouring lines. I want the records tests, along with the rest of the project, brought to one consistent formatting style with a bounded line width. Behaviour and test coverage must stay exactly the same.

In this records test file, the helper `table_of` builds rows named "Гравець N" with the given scores. Its loop body sits on the same line as the `for`. The data function for place finding adds rows whose expected score lists run well past any sensible width, for example "equal score goes below", "one above the tenth" and "above the first". The test body that collects `row.score` into `got` also has its loop body inline. The server-text data row "score beyond 16 bits" is another very long line. None of this is wrong, but it clashes with how the rest of the project is being laid out, and other files show the same inconsistencies.

The cause is simply that no formatter has been applied uniformly. I'd rather run one formatter over every source file than hand-edit a few lines, because only a tool-enforced style stays consistent as people keep editing. Under that style, a single-statement `for` body goes on its own indented line. In this file, a long `QTest::newRow` chain breaks after the row name, and the streamed values go on a continuation line. I'm leaving one-line `if (place > 0) ...` statements as they are. The style puts loop bodies, not `if` bodies, on new lines, so I shouldn't "fix" the ifs by hand and then have them fight the formatter.

Elsewhere the same pass puts function opening braces on their own line. It moves `case` bodies below their labels, realigns trailing comments in `Outcome`, and wraps the long ternary that picks the records path in `one_player_network`. These are all whitespace changes. I need to make sure no token moves across a statement boundary. In particular, the `<<` chains feeding `QTest` rows must keep their exact operand order, so every column still receives its value.

Since nothing semantic changes, no new test is needed. The check is that the whole suite builds and every data-driven row still runs and passes under its existing name. That covers the ten-row table cases, the zero table, and the malformed-server-text cases. The row names must stay untouched, because they identify failures.